The curl wrapper holds its easy handle, multi handle, header list and response body as raw pointers and frees each one by hand in several places: the response destructor, Reset and Cleanup. Every new path has to repeat those calls in the right order, which is easy to get wrong. Header appends also overwrite the list with the call's return value, so a failed append loses and leaks every header already built. I want each of these resources to free itself when replaced or when its owner goes away. The existing order rules and observable request behaviour must stay as they are.

Today `CurlResponse` keeps its body as a plain `char*` that `WriteData` grows with `realloc`, and a user-written destructor calls `free`. `CurlData` keeps `_curl`, `_multi` and `_headers` as raw pointers. `Reset` frees the header list by hand. `Cleanup` removes the easy handle from the multi handle, cleans up the multi handle, frees the headers, drops `_sslVerify` and then cleans up the easy handle, nulling each pointer as it goes. Header lines are appended with `_headers = curl_slist_append(_headers, ...)` in `SetMethod` and `AddAuthHeaders`. When that call returns null, the old list is still allocated but nothing points to it any more.

I will give each resource an owning `std::unique_ptr` with a small deleter that calls the matching libcurl or C release function, declared next to the class. The response destructor can then be defaulted. `Reset` and `Cleanup` shrink to `reset()` calls. Each libcurl call site passes `.get()`. I considered a single generic wrapper type, but one deleter per resource keeps the release function visible at the declaration and costs nothing.

The delicate part is a block that is grown in place. `realloc` either returns the same pointer or frees the old block itself. If I simply called `reset(grown)`, the unique_ptr would free the old pointer, which is either freed a second time or is the live block. So I `release()` the old pointer first and then adopt `grown`. On failure `realloc` returns null and leaves the old block alone, so I return 0 and the body stays owned. The header list works the same way. `curl_slist_append` returns the head of the list, which is the same pointer when the list is not empty. I put the release-then-adopt step in one helper that only adopts a non-null result, so a failed append keeps the list as it was. `SetMethod` and `AddAuthHeaders` both go through that helper. Inside `WriteData` I write through `grown` directly rather than reaching back through the smart pointer.

Ordering still matters and I keep it explicit. In `Cleanup` the easy handle is removed from the multi handle before the multi handle is reset. `_sslVerify` is reset before `_curl`, because the check clears the SSL context hook on that handle. `CurlSSLVerify` gets `_curl.get()` and does not take ownership. Members are destroyed in reverse declaration order: headers, then multi, then easy. That order is only correct if the handle was already removed from the multi handle and `_sslVerify` was already gone. I still need to check that the `CurlData` destructor calls `Cleanup`, and where `_sslVerify` is declared relative to `_curl`.

Behaviour that must not change: `GetBody` still returns null before any data arrives, `GetBodyText` still checks for a null body, `if (_curl)` and `if (!_headers)` still test for presence, and `SetUrl` during `Cleanup` still runs before `_curl` is reset, so the URL is cleared on a live handle. The header file needs `<cstdlib>` for `free`. I should also confirm that `<memory>` is already included there, and that no subclass of `CurlResponse` touches `_body` as a raw `char*`, since the field is protected.

Tests should feed `WriteData` several chunks, including a zero-length one, and check that `GetSize` and `GetBodyText` match the concatenation and that the body ends in a NUL. They should run `Init`, `Reset`, `Cleanup` and a second `Init` in sequence, with `Cleanup` called twice, under a leak or address checker. They should also check that the auth headers are added after the default ones, with no header missing or repeated.